Every hook and seam table, including the scope clear hooks `ut_clear_hooks`, should carry a checked list of its entries. At present nothing catches a slot that is added to a table but not wired or reset wherever the tables are handled as a whole. Each table's entries should be enumerable, and a forgotten slot should fail the build.

The scope clear table `ut_clear_hooks` has four function-pointer slots: windows, sorted_queries, files and modules. A level release calls them after its reset list. Today the slots are only named in the struct. Code that installs, resets or inspects every hook has to repeat those names by hand, and a fifth slot could slip past it. The other hook tables in the project are getting the same treatment, so I follow their pattern here rather than invent my own.

I include "foundation/hook_list.h" and write an X-macro, KIVO_SCOPE_HOOKS, that names each slot once as a table/member pair. I then pass it to KIVO_TABLE_LISTED. The member order matches the struct, which is probably what the checking macro expects. A test should pin down that the listed count matches the struct, so that adding a member without listing it breaks the build. The struct and its behaviour stay as they are.